The source files are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as the hint label, the folded-sheet polygon, the tile name lookup and the scaled pixmap call in the form selector. Single-statement `if`s are sometimes split over two lines and sometimes not. Brace initialiser lists, class braces and include order vary from file to file. I want one consistent style across the sources and tests, so reviews show real changes instead of whitespace noise. Program behaviour must not change.

The form selector file works correctly, but its layout is uneven. Several statements run past the column width the rest of the project keeps to. These include the `QLabel` hint built in the constructor, the `sheet` polygon in `BlankTile`, the `QFileInfo(...).fileName()` lookup in `buildTiles`, and the `QPixmap::fromImage(...).scaled(...)` chain. Guard clauses like `if (m_host) m_host->LockRedraw();`, the early return in `VisibleName` and the centring `move` after `screen()` are each split over two lines. Braced initialiser lists are written tight against their braces. The other sources and the tests have the same kinds of drift: class braces on their own line, tight braced lists, and includes out of alphabetical order.

The cause is that nothing enforces one style, so each edit followed whatever habit its author had. Fixing a few lines by hand would only move the inconsistency around. The sensible fix is to settle on one style and apply it mechanically to every file at once. Otherwise the next edit to any file brings in a wave of unrelated reflowing.

The style I am applying has these rules. Short single-statement `if`s go on one line. Overlong calls break after the opening parenthesis and indent the arguments. A long initialiser is split before the `=`. Braced lists get a space inside each brace. Class braces stay on the declaration line. Includes are sorted alphabetically, so `ticons.h` moves after `tfiledialog.h`, `tdocumentfile.h` moves to the top of the test's list, and `<cstdlib>` and `<cstring>` move into their sorted place among the standard headers. All of this is whitespace and ordering. No identifier, expression or control path changes. In `tileClick`, the `LockRedraw`/`UnlockRedraw` pair still wraps `setActiveSubWindow` and `show` exactly as before.

A few edge cases need checking because they are not pure whitespace. Long string literals, such as the toolbar style sheet, get split into adjacent literals. Adjacent literals concatenate, but a break placed inside the text must keep every space, or the CSS changes. I will compare the joined text against the old string. Include reordering is only safe if no header quietly depends on another being included first. That needs a look, and a clean build is the real check. The `if (QScreen *s = screen())` form with an init-declaration keeps its scoping when collapsed onto one line. The lambda passed to `TMessageBox::setHandler` is only re-indented.

Because every file is touched, I want the reformat to be its own isolated change, mixed with no functional edits. That way it can be reviewed as formatting only, and anyone tracing history can skip over it. Any other sources still in the old style probably need the same pass, so the tree ends up uniform rather than half converted.

For verification, the existing tests (including the main form test whose includes are reordered) are the right guard, since behaviour must be identical. They should pass with no changes to their assertions. Beyond that, running the formatter over the tree afterwards should produce no further changes. That check pins down that the style is applied completely, and it can later guard against drift.